The game's SDL back end needs to work in a browser and to behave better when its window is taken away. Today, if something outside the game destroys its X window (xdotool windowclose, a crashed compositor), Xlib ends the program with status 1 instead of the game closing normally. Minimising the window, or putting the browser tab away, does not pause the game the way losing focus does. A saved screenshot is only announced on stdout, so a player in the browser never gets it. The retry/cancel and fatal-error dialogs should use the browser's own dialogs there.

Right now the platform class builds its dialogs inline. MessageBoxRetryCancel fills an SDL_MessageBoxData with Retry and Cancel buttons and calls SDL_ShowMessageBox. ReportFatalError and the free ShowSdlFatalError call SDL_ShowSimpleMessageBox. The file-level constants kRetryButton and kCancelButton exist only for this. In the browser build these dialogs should be the browser's own, so the SDL calls cannot stay in this shared file. I am moving them behind two small functions declared in the internal header: AskRetry, which returns true only when the player chose Retry, and ShowError. They get a desktop implementation and a web implementation. Callers keep what they own. The scripted answers from options_.messageBoxAnswers still come first, the DialogOpen guard still wraps the real dialog, and the parent window is still window_.Handle() only when window_.Shown(). A dialog that cannot be shown, or Escape, must still count as Cancel, which is what the old check for a successful call with the Retry button pressed gave. Once the SDL code moves out, the two button constants have nothing left to use them.

The destroyed-window problem is already described in the comment above the PumpEvents loop: when the window disappears from outside, the next request about it raises an X error, and Xlib's default handler ends the program with status 1. I don't want to reach into Xlib from this file. Instead I call WatchForDestroyedWindow(window_.Handle()) at the end of the constructor, after the thread priority is set. The X11 side installs an error handler that marks the watched window destroyed on BadWindow or BadDrawable and passes every other error to the previous handler. Non-X builds get versions that do nothing and report false. In PumpEvents, after each round of SDL_PollEvent, I fold WindowDestroyed() into yield.close. That turns a destroyed window into the same close the player would cause. The check sits inside the loop, before the paused test, so a paused game that is spinning on SDL_Delay(kPausedPollMs) also wakes up and leaves.

Teardown needs care. After the window is gone, SDL's own destruction of it will probably trigger more errors. That is why Window gets a destructor, and I expect it to call WindowGone, with copying deleted because the window owns that state. I should check that the handler stays installed until that point and that the error flag is read from both the pump and the handler without races. The X side uses atomics for this.

For minimising, SDL_WINDOWEVENT_HIDDEN now falls through into the FOCUS_LOST case. Hiding then releases every key through keyboard_.ReleaseAll() and pauses with SetPaused(true, true) if the game is not already paused. In a browser, a tab that is put away typically shows up as hidden without any focus event, and key releases made there never arrive. I still need to check whether a later SHOWN or FOCUS_GAINED event unpauses the game, or whether it deliberately waits for the player.

Screenshots keep printing their path, and after a successful SaveField the game now also calls OfferToPlayer(name). In the browser that probably hands the file over as a download. On the desktop it is probably a no-op. I need to make sure it exists for every build, and that it is not called when the write fails, since that branch only reports to stderr.

For tests, I want replays to keep proving that scripted message-box answers bypass AskRetry entirely. On X11, destroying the window from outside should end the run as a normal close, not with status 1, including while the game is paused. A hidden event should release held keys and pause the game, and hiding the window while it is already paused should not toggle anything.